The RunCommandLine tests are split more finely than they need to be. One test checks that commands run with or without the shell and report their status. A second test checks that a program which cannot start is reported. Each test builds its own temp directory and error string. I want these folded into a single test that covers the same cases, so the suite stays compact and easier to read.

Right now RunCommandLine has two tests. RunsWithoutTheShellAndReportsTheStatus writes a script in a TempDir and runs it. It then runs shell-syntax lines such as "echo shell > shell.txt && exit 0" and "exit 2", and expects the status 2 << 8. AProgramThatCannotStartIsReported sets up its own TempDir and error string. It then expects -1 and the message "No such file or directory" for "./no-such-model arg". That setup repeats the first test. The same kind of merge is happening in the neighbouring test files, so this should match them.

I'll move the failure checks to the end of the first test, reuse its TempDir and its error string, and mark that section with a short comment. The first test already exercises the shell path as well as the direct one, so I'm renaming it RunsWithOrWithoutTheShellAndReportsTheStatus to say so. The assertions stay exactly as they are: -1, the reason text, and the error.clear() that follows. The only risk is that the earlier successful calls leave something in error. The exact-equality check on the failure message should catch that, so it needs to stay.